On Wayland, the automatic title for a capture is never filled in. When it is, the compositor may report our own window as the one in front. The auto title should name the window the user was working on, never this program's own window.

Today StartCapture fills the auto title only on X11, through TXForegroundWindow. On Wayland it leaves the title alone, even though TWlScreenSource already exposes ForegroundWindows(), backed by the foreign-toplevel list it gathers at Connect. The snag is that the activated toplevel may be our own main window or overlay. TWlForegroundWindow::ForegroundWindow simply returns whatever Activated() gives, so the title would name the capture tool itself.

I want the screen source to carry an application id to ignore and hand it to TWlForegroundWindow when ForegroundWindows() builds it lazily. That means the id has to be set before the first call. If the activated toplevel's AppId matches, the window counts as none in front. I'm choosing that over picking the next toplevel, because the list has no stacking order. An empty id disables the filter. The application id probably matches Qt's, which is the executable's base name, but that still needs a check. A test should pin down that a matching activated AppId yields no window, and that a different or empty one does not.